This stall benchmark wires up its own stack: a virtual module on a serial line, the FTDI transport, the link and the upload engine. Any other bench or test that wants to drive uploads over the simulated serial link has to copy that setup. The setup should live in one shared, reusable place, and this benchmark's behaviour and exit codes should stay as they are.

Today the file defines a local `Bench` struct in an anonymous namespace. Its constructor builds `LinkContext`, `VirtualModule`, `SerialModule`, `ModuleSerialSource`, `FtdiTransport`, `Link`, `UpdateServices` and `UploadEngine` from a `WireSettings`. It then sets FTDI as the only transport, turns on `useFtdi` and connects. Member order matters because `source` needs `serial`, `ftdi` needs `ctx` and `source`, and `engine` needs `link` and `services`. Since this lives inside one translation unit, other benches probably repeat it.

I'll move the struct into a shared header, `serial_rig.h`, as `SerialRig`. It keeps the same members and the same constructor body, so `main` only changes the type name and still reads `b.link` and `b.engine` as before. That means the five link, sim and update includes go away here and move into the new header. The build probably needs the header's directory on the include path for every bench that uses it. The check should be that this benchmark still connects to the virtual module at 57600 baud and gets the same upload result and stall measurement. Any other bench that adopts the rig needs the same check.